The crane and forklift jobsite tests each carry their own identical copy of the helpers that press, hold and release a vehicle's keyboard controls for a number of frames. I want one shared version so both fixtures drive controls the same way and fixes land in one place.

Today the crane fixture has its own Hold, Press and HoldUntil. Hold asserts that bfjobsite::HoldControl succeeds on Level() and *crane, reporting the control name on failure. Press holds, advances Frames, then releases. HoldUntil holds, steps one frame at a time until done() or the frame budget runs out, releases, and returns whether done came first. The forklift fixture repeats this body almost verbatim for *fork. I am moving that logic into a small bfjobsite struct that holds a vehicle pointer and reaches the shared stage through StageEnvironment for the level and frames. Each fixture then keeps its method names and simply forwards to it. I forward rather than changing every caller, so the test bodies stay untouched.

The methods can now be const because they no longer touch fixture state. The ASSERT_TRUE return stays inside a void function. So does the f < frames result, where running out of budget returns false. I still need to check that the fixture's Level() and Frames() really are the shared stage's, so behaviour doesn't quietly move to a different level. Existing crane tests passing unchanged is the check.